When a Report file is still staged at the stop and cannot take its real name, for example because a folder now sits at that name, the run should not end as if it went well. The run should end with status 1 and print a line saying the Report could not take its name and where it is kept. The kept file should hold the error status, so the Report and the exit status agree and no output is lost.

A staged Report is written under a hidden name and only takes its real name when the run stops. The existing StopTest cases check that the Report's status lines agree with the exit status. None covers a rename that fails at the stop. If a folder takes "run.rpt" after KLSRPT has registered the report, the move into place cannot replace it. Whether the stop currently treats that as a failure needs a look, but the run was otherwise going well, so I expect it would end with status 0 and the Report never appear.

The fix should make that failure count. The stop first has to learn that the staged Report cannot take its name. It then sets the status to 1 and writes the error into the Report while it is still under its hidden name, which starts with ".kl-". Finally it prints " %% The Report file could not take its name 'run.rpt';" followed by where the Report is kept, and then the usual " (The program terminated with an error.)". I keep the hidden file rather than deleting it: it is the only copy of what the run wrote, and the user needs to find it. The Report has to hold the same status the process exits with, so the status goes into the kept file, not into a file at the name that failed.

The test stages new files, opens "run.rpt" as a new staged unit, writes "[Result]", registers it with KLSRPT and then creates a folder at "run.rpt". It expects status 1 and both lines in the output. It then finds the ".kl-" file in the directory and checks that it reads "[Result]", then "Status = error", then "Error = E-File not opened". The staged-file layer probably needs matching work on how it reports a failed move, and its own tests cover names that take no hidden name and links that lead to folders or FIFOs.